The lexicon is moving toward handing out phrase text without a stored string behind each entry, and phrase extraction still assumes it gets a reference to one. Extraction needs to keep compiling and give exactly the same phrases, in the same order, as before.

Right now ExtractPhrases binds `const std::string& text` to `lexicon.phrase(phrase)`. It uses that text for the `insideFound.count` check and for `gbk::Characters`, and at the end it pushes `lexicon.phrase(phrase)` straight into the `found` vector. Both rely on `phrase()` returning a real `std::string`. Once the accessor probably returns a view into the lexicon's own storage, neither spot works: a view does not convert implicitly to `std::string`, so the reference binding and the `push_back` both fail to compile.

I'll copy the text into a local `std::string` once per candidate, and use `emplace_back` so the explicit constructor is called. Keeping a view instead would need heterogeneous lookup on `insideFound` and a check that `gbk::Characters` takes a view, which is more churn than one copy per phrase.

The output must not change. The existing extraction tests and the command-line `phrases` case, which compares against `ExtractPhrases`, should pin that down.